When the saved layout holds far more applications than the scan finds, for example a file with thousands of entries for applications that are long gone, merging a rescan on the main thread is slow and memory-heavy. The merge should cost roughly what the scan costs, not what the stored layout costs. It should reuse what the background scan already learned about which stored applications still exist, and it should free the memory of pruned entries straight after the merge rather than at the next save. The merged result must not change: renames, hidden applications, new apps and gone apps behave as before.

Today `mergeScan` treats the whole layout as working material. The rename pass copies every `PageEntry` into a local, runs `refreshName` on it and writes it back only if something changed, but the copy happens for every entry. It then calls `rebuildAppLookup` unconditionally. It builds `layoutIDs`, `layoutIdentifiers` and `layoutPaths` from `allAppsIncludingGroups()`, which materialises a list of every stored application plus three sets of the same size. The gone-app pass takes each page's entries by mutable reference and calls `removeIf`, so every page and folder is detached and touched even when nothing goes. For disk existence, the caller passes a `DiskExistence` closure that looks paths up in a hash the background thread filled, keyed by path. That is one string hash per gone candidate, and the rescan side had to build all of those path strings from a flattened copy of every scene.

The cost therefore grows with the layout, and a huge stale layout dominates. My plan is to make every structure sized by the scan. I build `scannedIDs`, `scannedByIdentifier` and a set of paths for scanned apps that have no bundle identifier. Then I walk the layout once with `forEachApp` and record only the intersections: `knownIDs`, `knownIdentifiers` and `knownPaths`. The new-app test reads the same as before, but against these smaller sets. Path building in that walk is skipped entirely when no scanned app lacks an identifier.

The rename pass becomes read-first. `renamed` returns a pointer to the scanned name or null. I look at the stored entry through `at()` and only copy it when it or a folder member actually needs a new name. Removal follows the same idea. `entriesWithout` builds the kept list, and I assign it back only if something was removed. Groups are checked with `std::none_of` before any mutable access. The page's entries are held in a const QList, which is an implicitly shared handle, so nothing is detached unless a page really loses something. The loop over groups runs to `entries.size() - removed` and reads the page again after the possible reassignment.

For existence, the background scan should record results by app id, together with the URL it checked. `isOnDisk` trusts that record only if the stored app still has the same URL. An app that moved, or that was placed after the scan, falls back to the supplied `DiskExistence` or `QFileInfo::exists`. So the rescan passes the plain `fileExists` rather than a path-keyed closure. `dropGoneAppsFromOtherScenes` takes the same table, and its listed set becomes an `AppIdentitySet` instead of identity strings. The lookup table is now rebuilt before the passes only when `hiddenAppIDs` is non-empty, because it is needed there just to map hidden ids to identifiers. It is rebuilt again at the end so it reflects the merged layout and the new apps. Finally, `updateScannedApps` calls `syncCurrentSceneLayout` after a successful merge so the scene stops holding the old, larger layout immediately.

Edge cases: `endAsked` can still return true midway, and the caller restores `before`, so partial in-place edits stay harmless. Empty bundle identifiers must keep matching by path. A stored app whose recorded URL differs from the scan-time one must be asked about afresh. Hidden identifiers must still stop a hidden app from being re-added as new.

Tests should cover these cases:
- a layout with many gone entries and a small scan prunes them all and keeps the rest in place;
- a renamed app keeps its id and position;
- a found-table entry with a stale URL triggers a real existence check;
- identifier-less apps are matched by path;
- a hidden app is not re-added;
- a rescan that changes nothing emits no `layoutChanged`.